When a PDF is scanned with text wanted, page 1 is parsed twice. The scan loads it once to walk its objects, then text extraction loads it again, and PDFium reads the page contents anew on every load. On heavy first pages this is wasted work. Text extraction should reuse the page the scan already has open and give the same result as before. Callers that hold only a document should keep working unchanged.

Right now `extractPageOneText(lease, doc)` does all the work itself. It checks page 1's size with `FPDF_GetPageSizeByIndexF`, loads the page, opens its text page, and reads the characters along with rotation and bounding box. `scanPages` already loads each page in its loop until the collector is full, and it keeps page 1 in `first` only when `wantCorner` is set. Afterwards it calls the lease version, which loads page 1 again. My plan is to add an overload that takes the `Api`, the document and an already-loaded `FPDF_PAGE`, and move the body into it. The lease version then keeps only the page-less size check, the load, and a call to the overload. It needs that early size check so that a document without pages fails before any load is tried. The overload repeats the size check because it needs `size` itself. That check is cheap, so I would rather repeat it than pass `size` through. In `scanPages`, page 1 should be kept when `withText || wantCorner`, and the overload is used when `first` is set.

`first` can be empty, for example when page 1 fails to load, so the scan path falls back to the lease version, which reports the failure as it does now. I also want the drawn corner's QR read with a fixed threshold, since drawing without smoothing already gives black and white. A test should confirm that text from a scanned PDF matches the lease path, including on rotated pages. It should also check that a zero-page document still yields "读取第 1 页尺寸失败".